When a problem whose load converted things (units, for example) is exported into another file, the open file comes back looking as if the load changed nothing. Its parts may still show unsaved, but the save question no longer says why. After an export, what the load changed and the reason for it should both stay with the open file until that file itself is saved.

Today the per-part stamps of what the file holds are kept in a std::array aliased as StoredStamps. That array is what storedStamps() and setStoredStamps() hand out so a save into another table can keep them and put them back. The reasons the load changed things sit apart in m_loadChanges. An export runs markStored(), and once changedParts() is empty that clears m_loadChanges. Putting the stamps back restores the parts but not the reasons. So loadChanges() comes back empty while the load-changed parts may still differ from what the file holds.

The fix I'm choosing is to turn StoredStamps into a struct holding both the parts array and the loadChanges list. Whatever already saves and restores the stamps then carries the reasons too, with no second accessor for callers to remember. Every use of m_stored[...] becomes m_stored.parts[...], and every use of m_loadChanges becomes m_stored.loadChanges. That covers isChanged, markStored, markUnstored, beginLoad, noteLoadChange, loadChanges() and reset(). m_loadChanged stays where it is, outside the struct. I still need to check the code that copies the stamps around a save, since it should work unchanged.

The test should open a file whose load converts units, then export it and check that changedParts() and loadChanges() are both as before. It should then save into the problem's own file and check that nothing is changed and the reasons are empty.